When an options panel switches to a grid-backed table, the form reads every record by walking the recordset one row at a time, then sorts the rows. The same happens for the measurement-units list. On a long table this takes a long while. A request to end the program (a quit signal) cannot interrupt it: shutdown waits until the whole table has been read and sorted. The reading and the sorting should stop at once when the program is told to end, leaving the grid and the units list untouched. Normal switching should also get faster on large tables.

Today gridSwitch takes the count from recordCount and then walks the recordset with moveFirst/moveNext, calling rs.text for the key column and for gridSecondColumn on every row. It sorts the rows with sortRows, sizes the grid to count + 1 rows and fills it row by row with setRowTexts. The units list is built the same way, walking the rsMeasurementUnits recordset and reading "Unit" each time. Nothing in these loops checks for an ending, so a quit signal that arrives mid-read is only acted on after the whole thing finishes. Fetching each row through the recordset is also slow when there are many rows.

For the read, I'll use a shared defs::readRows. It collects the row ids in the recordset's order and then reads the requested columns with a single prepared statement. If the ids are already sorted, that is one ORDER BY rowid pass. Otherwise it looks each row up by id. readRows checks a stop callback between rows and returns false when stopped. It is also used in listFill, so every panel reads its rows the same way. The callback values come by statement index, so the key is value(1) and the second column is value(2), because index 0 is the rowid. A rowid that no longer exists is simply skipped. Rows that another station deleted since the recordset was opened therefore produce no line. That is why count is reset to rows.size() after a complete read.

Stopping has two parts. An EndingWatch tells me whether the end has come or has been fully decided. A store::StopWhen on the database lets a long statement be interrupted from the store side while it is executing. After an interrupted read, the interruption surfaces as a StoreError. The catch block therefore checks ending.ended() before reporting, so shutdown does not show an error dialog. sortRows now takes a stop callback as well and returns false if it was stopped. If the sort was stopped and the ending has been decided, I return before touching the grid. When the reading of the grid's table is stopped, the grid and the units list keep their previous contents. If the sort returns false without the ending being decided, the partial order is still shown. I accept that.

For filling the grid, I build one list of body rows and pass it to setBodyRows, instead of setting the row count and then calling setRowTexts line by line. Setting one line at a time costs too much on a big table. The body has count lines, or a single empty line when the table is empty, which keeps the earlier "2 rows when empty" shape. If a StoreError cut the read short, count still holds recordCount, so the lines that were never read stay empty, as they do now. I clear rows after the move so the memory is released.

Tests should cover the following. sortRows must match a stable sort that is case-insensitive on the first column and then the second, across random seeds with ties, accented text and a BOM. A stop that fires after a few polls must end the sort at that exact poll. Sorting rows that are already in order must return true. readRows must keep the recordset's order, both table order and a DESC order. It must return values exactly as stored, skip rows deleted after the ids were read, ignore rows inserted afterwards, and stop between rows when asked.